The sun-beam graphic generated for the win screen has hard one-pixel edges on each of its sixteen wedges. When the game scales the image up, those edges turn into visible staircases and the beams look jagged and cheap. I want each beam to keep roughly its current width, colour and radial fade. The sides should soften gradually over a few pixels so that the asset still looks smooth when enlarged. The overall number and spacing of beams should stay as they are.

Right now SunBeams draws sixteen wedges. Wedge i runs from angle i·2π/16 to that plus π/16. Each is filled once with a radial gradient going from warm, nearly opaque yellow (alpha 0.9) at the centre to transparent orange at radius r. Cairo antialiases only about one pixel at the wedge sides, so each side is a hard step in alpha. At the native size that is fine, but once the asset is scaled the step becomes a staircase. What I need is an angular falloff across a band of several pixels, while the radial falloff stays as it is.

Cairo has no angular (conic) gradient I can use simply here. So I approximate one by stacking several concentric wedges of shrinking angular width around each beam's centre line, with the ADD operator on. Each layer carries 1/kLayers of the original 0.9 centre alpha. The core, where all layers overlap, therefore adds back up to roughly the old opacity, and the edges step down in small increments spread over the angular range. I keep the beam centre where the old wedge's middle was, at a0 + π/32. The widest layer reaches 1.4 times the old half-width and the narrowest 0.6 times it, so the beam's average visual width stays about the same. Six layers should make each step small enough to look continuous after scaling. Neighbouring beams are 2π/16 apart and the widest layer's half-width is 1.4·π/32, so adjacent beams do not overlap under ADD.

ADD has to be reset to OVER afterwards so that nothing else drawn on this canvas is affected. The pattern is still created and destroyed per fill. To check the result I would render the asset and confirm the centre alpha matches the old output, the sides ramp rather than step, and the gaps between beams stay empty.